The functions that switch off a window's zoom, close and minimise buttons and its resizing, and later put them back, are declared with window presentation (present()/dismiss()). They concern title-bar buttons, not presentation, so code that only wants to lock a window's buttons has to pull in the presentation API. They belong with the standard-window-button API. Existing callers must keep working unchanged. That includes code that includes only the presentation header, and code that reads the record through standardButtonEnableTemp() or the window property of the same name with its "zoomButton", "closeButton", "miniaturizeButton" and "styleMask.resizable" keys.

Today disableStandardButtonState(), restoreDisableStandardButtonState() and standardButtonEnableTemp() are declared in the presentation header, next to dismiss() and center(). Their implementation probably sits in the presentation source; I still need to check. Everything they do can already be expressed through StandardWindowButtons: hasButton(), isButtonEnabled(), setButtonEnabled(), styleMask() and setStyleMask(). So I am moving them here and writing them against that API only. I could instead leave them where they are and have them call StandardWindowButtons, but then button-only callers would still depend on presentation.

Disabling walks zoom, close and miniaturize in that order. For each button the window actually has, it records the current enabled state under its key and then switches the button off. If the style mask has resizable, it records true under "styleMask.resizable" and clears that bit. The map is stored in the "standardButtonEnableTemp" property, spelled the way callers read it. A second call simply overwrites the record with the already switched-off state, as the documentation says. Restoring does nothing for a null window or when no record exists. Otherwise it re-applies a button only when the stored value is really a bool and the button still exists. It puts resizable back only when the record says true, then clears the property, so standardButtonEnableTemp() returns an empty map afterwards. A null window yields an empty map there too.

On the header side, the three declarations move into StandardWindowButtons.h, which now needs QVariantMap. The presentation header drops QVariantMap and includes StandardWindowButtons.h, so anything that reached the functions through it still compiles. The old definitions have to go from the presentation source to avoid duplicate symbols. I also need to check that present() still calls these functions for the window below.

Tests should check several things. The record holds only keys for buttons the window has. "styleMask.resizable" appears only when the window was resizable. The buttons and resizing come back exactly as recorded. A restore without a prior disable is harmless. A double disable followed by one restore leaves the buttons off. After a restore the record is empty.